Most keys in PairListMap hold only one or two pairs, yet each key's list is a heap-allocated std::vector. With many keys, this means many small allocations, memory overhead and scattered reads on append and lookup. Keys with one or two pairs should keep them inline, without a heap allocation. Lookup, append and remove behaviour must stay the same.

PairListMap keeps a std::vector<EntityPair> per key in a flat_hash_map. append_unique scans short lists directly, up to kScanLength of 8, and tracks longer ones in the present_ set. remove_pair erases the pair with std::erase. The comment I am adding to the header says most keys have one or two pairs. If so, almost every key pays for a heap block holding a couple of pairs. I am switching the list type to absl::InlinedVector<EntityPair, 2>, behind a public List alias, so those pairs live inside the map slot. DenseAdjacency's rows already use InlinedVector the same way.

std::erase has no overload for InlinedVector, so remove_pair needs the erase/remove idiom instead. I put it in a small lambda because both branches use it. The bookkeeping around present_ stays as it is, including the step that removes the list's pairs from present_ when a list shrinks back to kScanLength. The lists() accessor exposes the container type, so any caller that names std::vector<EntityPair> probably needs a look. A test should cover: append with duplicates, growth past kScanLength, removal back to exactly kScanLength followed by a re-append, and drop_empty_key.